The rule for an aligned results table (pad each cell with blanks to its column's width, then end it with a tab) is written separately in the clipboard copy, the save routine and the command-line text table. The column headers are also written out in more than one place. These copies can drift apart. Copying, saving and CLI output should share one definition, so the three tables always line up the same way.

Today CopyListviewToClipboard pads each cell inline. It appends `widths[j - 1] - (text.size() - start)` blanks and then a literal tab. padCell in the save path does the same arithmetic with its own tab. The CLI's TextTable in row_sink carries a third copy, with its own kHeaders "Cells" and " Value", and Form_Load names the ListView2 columns with separate string literals. I am moving this into one place under rules, aligned_table. It will hold blanksAfter(cellLength, width), a kCellEnd terminator, kResultsHeaders, and TextTable moved out of cli. I prefer this to patching each call site, because the padding rule and the headers are one contract between what the window shows, what gets saved and what the CLI prints.

In this file I include the header, call blanksAfter<qsizetype> on the written length and the width, and append kCellEnd as a QLatin1Char. The tricky case is a cell wider than its column. The save comment says such a cell stays whole, so blanksAfter should probably give zero there rather than a negative count. The trailing-cell trimming that follows is unchanged. Tests should pin that the clipboard text matches the saved rows, that an over-wide cell still ends in one tab, and that the existing table test uses rules::TextTable.